Heartbeat and end-of-heartbeat messages are each assembled by hand in the UDP xPL component. They repeat the same interval, port and remote-ip fields and can drift apart, and other code cannot build the same messages without copying the logic. Their content should come from one shared definition that stays correct in both cases. Separately, calling OpenLink a second time on a link that is already open should start cleanly from scratch instead of building on the old state. The sources should also be brought in line with the project's clang-format style.

Today `sendHeartbeat` builds its body inline. It contains interval, port and remote-ip, then appname only when `appName_` is non-empty, then version, which falls back to `WEDGECAST_VERSION` when `appVersion_` is empty. It sends this through `sendReply` with schema "hbeat.app" or "config.app" depending on `configured_`. `sendEnd` builds a whole `XplMessage` by hand: xpl-stat type, the given source, target "*", schema "hbeat.end" or "config.end", and the same first three fields. That is two places encoding the same rules about which fields a heartbeat carries and which schema family applies. Nothing outside the component can produce a heartbeat without copying them again.

I will move the message shapes into the shared heartbeat-message header, which provides `heartbeatMessage` and `heartbeatEndMessage`. The component's only remaining job is to gather its state. A private `heartbeatInfo(source)` fills an `XplHeartbeatInfo` with the source, `interval()`, `socket_.localPort()`, the interface address, app name, the resolved version, and `configured_`. Both senders then become one line that serialises the helper's result and passes it to `sendDatagram`. `sendHeartbeat` still calls `schedule_.sent` afterwards. The source stays a parameter because `sendEnd` is called with a source that can differ from `wireSource()`, probably the old identity when the name changes, so it is not read from `source_` inside. I prefer a plain data struct with free builders to a virtual hook or a builder on the component, because a struct can be filled and tested with no socket at all.

The heartbeat never passed the optional `type` argument to `sendReply`, so it was not that argument's reason to exist. I will drop it and hard-code "xpl-stat". I still need to check every remaining caller of `sendReply` for one that passed another type, because that caller would now send a different message type. The header declaration changes with it.

For OpenLink, the current code validates the source and then goes straight to `store_.load()` and the rest of setup, whether or not `opened_` is already true. A second open would reload the store and rebind over the live socket, while the old timers and state are probably still running. Once the new source passes validation, I will call `shutdown()` when `opened_` is set, so the link starts afresh. I keep this after validation so that an invalid source returns false and leaves a working link untouched. I still need to check what `shutdown()` does beyond closing the socket. It may send an end message for the old identity and clear `opened_`, and the reopen path depends on both.

Edge cases for the helper: the appname field must still be left out entirely when the name is empty, not sent with an empty value. The version fallback must still apply. The end message must keep the schema choice based on `configured_`. Whether the end message now also carries appname and version depends on the helper. I will check that against what the current end message sends, so the wire format does not change by accident.

Tests should pin down several things. Heartbeat and end output should match field by field for both configured and unconfigured state, with and without an app name, and with an explicit and a default version. `sendEnd` should use the source it is given. A second OpenLink should leave exactly one bound socket sending heartbeats under the new source, and a rejected source on an open link should leave that link open. The rest of the work is clang-format reflow across the component, the network options, the hub test process, the outgoing-datagram builder and the benchmarks, including include order and the indent before access specifiers. None of that should change behaviour.